When the notes-file test that saves while the changer and import run fails because a message box popped up, the failure only says that the list of recorded boxes was not empty. Whoever debugs it has to rerun to learn which box appeared. The failure output should name each unexpected box's caption and text.

At two points the test checks that the `unexpected` recorder has caught no message boxes. The first comes after the final `SaveZettlies(nullptr)`. The second comes after `Reload()`. Both use `EXPECT_TRUE(unexpected.Boxes().empty())`, so a failure only prints "false, expected true". The recorder already keeps each `MessageBoxRecorder::Box` with a `caption` and `text`. That is exactly what someone needs to tell a save-error dialog from an import warning. The test is concurrent and may not fail the same way twice, so it has to report what it saw the first time.

I'll replace each emptiness check with a loop over `Boxes()` that calls `ADD_FAILURE()` with the box's caption and text. An empty list still passes. Each extra box becomes its own non-fatal failure, and the test keeps running the way `EXPECT_TRUE` did. I could have streamed a joined string into the existing `EXPECT_TRUE`, but that is clumsier and less readable. I'm changing only these two checks.